Exporters that read the converted flight scene cannot tell what colour a face really showed or how see-through it is. The material entries follow the scene's own transparency rules, which mix face, object and material transparency inconsistently; a packed-colour face, for example, is written as fully opaque. An unlit face also shows its own colour whatever its material says. We want each face to carry its displayed colour and its real opacity (face, object and material transparency combined, 0 to 1) for exporters, while the scene itself renders exactly as it does today.

Today writeMaterialEntry returns nothing. It works out a MaterialValues for the face and writes it into the group's SoMaterial at the face's entry. There are several paths: no material index (m == -1) with a packed or palette colour, a palette material with no colour, with a packed colour, or with a texture-white or colour-index tint. The transparency it writes is the scene's value, and it follows odd rules. The colour-index path scales faceTransparency / 65535 by (1 - objectTransparency). The caller passes object->transparency through as a raw float, not normalised. The packed-colour material path forces transparency to 0. So an exporter reading the SoMaterial gets neither the face's true opacity nor, for unlit faces, the colour the display actually used.

I don't want to change those scene values, because that would change how things render. Instead, writeMaterialEntry is the one place where every branch already knows the colour it chose. So I have it return a small per-face record beside the material entry. The record holds the face's own colour as 0xRRGGBB00, with each channel clamped to 0..1 and rounded to a byte, and its opacity. The colour is the diffuse in the m == -1 path, the material diffuse when there is no colour, the packed colour, or the tint c in the last branch. The opacity starts as (1 - faceTransparency / 65535) times the clamped object opacity. For palette materials it is further multiplied by (1 - clamped material.transparency). Object opacity comes in as a separate value, 1 - transparency / 65535, set on the builder next to the old objectTransparency. The old value stays as it is.

Edge cases. On "bad color index" the function still returns early. It now hands back the record with the computed opacity and the default white colour rather than nothing. Out-of-range channels or transparencies are clamped so the packed word cannot overflow a byte. The opacity is computed before the branch on m, so it is set on every path.

Outside this function, addFace keeps the returned record together with the face's style bits. Per-face storage moves from a plain style byte to that record, both in the builder and in the per-texture split. emitFaceSet then has to fill the set's faceStyles, faceColors and faceOpacities in face order, which still needs to be checked when splitting by texture. In the same pass, draw types 2 and 3 gain outline style bits.

A test should check several things. A face with half transparency gives opacity near 0.5. Object and palette-material transparency multiply in. A packed-colour face reports its packed colour and combined opacity even though its material entry says transparency 0. A colour above 1 clamps to 0xFF in the right byte position. The SoMaterial values written stay identical to before.